The simulated bridge accepts every optional set-up request, so there is no way to exercise a clone that refuses the event character or latency timer. It also sleeps through its wait for the table's bytes, and the simulator's own overhead is not measured. I want the table's settings to say what the bridge knows, and I want the host's fallback paths tested against it.

SimBridge::vendorRequest today handles request 6 (event character) and 9 (latency timer) unconditionally, and only the default case throws kErrVendorRequest with an endpoint-halted message. SerialUSB now decides on the latency period depending on whether the event character was accepted: the long default with it, the short kLatencyMs without. That branch can only be reached if the simulated bridge can refuse. So the bus entry should carry knowsEventCharacter and knowsLatencyTimer, filled from the identity's settings (the "bridge" key: full, noevent, plain). Cases 6 and 9 then break to a single stall throw after the switch instead of returning. Request 10 still reports mLatencyMs, which stays at its default when 9 is refused.

read() currently asks the link for nextWake and then sleeps. I'll move that into a link waitUntil that wakes on the bytes, and wrap open, vendorRequest and read in SimCost::Measure so the simulator's cost is charged. The header comment should describe all of this. Tests should check that noevent yields the short timer, that plain leaves both defaults in place, and that a refused request still throws kErrVendorRequest.